Several C++ sources in the probe code no longer match the project's formatting style. Some lines run past the column limit, some wraps break in odd places, and one trailing comment is out of alignment. Bring them back in line with the formatter so that style checks pass and later diffs stay clean, with no change in behaviour.

In Direct3DInit the `started` expression puts `Direct3D &&` and the whole `ProbeFailed("d3d9 device", ...)` call on one line, so the CreateDevice arguments spill over and end up indented under the call's opening parenthesis. The formatter prefers to break after the `=` and put each operand of `&&` on its own line. The CreateDevice arguments can then sit in two aligned rows. The logic stays exactly the same. The short-circuit on a null `Direct3D`, the ProbeLog call, the Direct3DQuit on failure and the 0/1 return are all untouched.

The same pass applies to the other files. It splits an over-long `&&` chain in StartWindowed and a long for-loop header. It rewraps a Fail message, the CreateWindowExA assignment and the Log concatenation in UseLanguageService, and it realigns the trailing comment on RaiseException. I'm letting the formatter drive these edits rather than hand-tuning them, so a rerun is a no-op. No new test is needed. The existing probes should still build and log the same lines, and the formatter check should report no further changes.